Writing a window's control table and form definitions as compact positional rows, like the design tables they mirror, is awkward today. Each row should state name, kind and geometry, with the trailing columns (parent, pointer, flags, caption, timer, page) optional and defaulting sensibly.

ControlSpec and FormDef are plain structs with default member initializers, so rows can be built by brace-initializing the fields in declaration order. Whether that works in every place depends on the language mode and the call site: parenthesized construction, emplace_back and some initializer paths probably do not accept an aggregate here. I'm giving each struct an explicit constructor whose parameters follow the member order. The required leading columns (name, kind, left, top, width, height for a control; name, design, controls for a form) come first, and the trailing columns get defaults. Those defaults must match the member initializers: empty parent, Pointer::Arrow, flags 0, empty caption, timer_period 0, page -1, and for a form no bindings, empty caption and main false. Strings and vectors are taken by value and moved in.

A constructor also removes default construction. Any code that declares a ControlSpec or FormDef empty and fills it in afterwards needs a look, and I need to confirm the member list matches the parameter order. Existing brace rows probably keep compiling, since they now resolve to the constructor. A test should build a minimal row and check each trailing field equals its default. It should also build a full row and check every column lands in the right member.